The true-peak meter is the only place that can pick between an AVX2 build of a loop and a plain one. It checks the processor and dispatches to the right variant privately. Other meters, such as the level and gain-change meters now moving to lane-wise sums, would benefit from the same choice. They should not copy the detection and dispatch templates. The true-peak meter's results and its Path choices (Wide, Chosen and the plain path) must stay exactly as they are.

Right now the meter's anonymous namespace holds everything for the choice. ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result is kept in a namespace-scope const kAvx2 that is set during dynamic initialisation. RunWide carries [[gnu::target("avx2")]], RunNarrow does not, and Run(bool wide, ...) picks one of them for a Pass such as Convert or Interpolate. The constructor sets `wide` when the path is Wide, or when it is Chosen and kAvx2 is true. Add calls Run<Convert> and Run<Interpolate> once per channel and chunk, keeping the largest peak bits.

I want that machinery in a shared header so the level-meter side can reuse it. That file is gaining SampleLanes, whose four lanes are meant to sit in vector registers. Nothing in the anonymous namespace can be reused from another file. Copying it would leave two detection routines and two sets of target-attributed templates to keep in step. So I move detection and dispatch into a small shared unit and call WideCode::ProcessorHasAvx2() and WideCode::Run<Pass>(wide, ...) here. Convert, Interpolate and Oversampling stay local, since they belong to this meter.

There is an edge case to care for. kAvx2 was a global with a dynamic initialiser, so a meter built during another unit's static initialisation could read it before it was set. Calling a function in the constructor avoids that. The shared function should probably cache its answer in a function-local static, and the header needs a look to confirm it does. The arguments forwarded through Run, including the const float* cast, must stay the same. A test should check that Path::Wide and the plain path give bit-identical peaks on the same input, and that Chosen agrees with one of them.